CAVLC streams decode incorrectly whenever a 4x4 block's nC depends on a neighbouring block inside the same macroblock. While the residual is being read, that macroblock's own coefficient counts are not yet available, so the wrong coeff_token table gets picked, the bit reader desyncs and the rest of the slice is garbage. Each block's nC should reflect the coefficient counts of the blocks decoded before it in the same macroblock, as the standard requires. Neighbour macroblocks should still be used across the edges.

Right now `cavlc_read_block` works out nC with `cavlc_nc_at(blk, c->cur->total_coeff, *c->a, *c->b)`. The left and top neighbours come from the finished macroblocks a and b, and anything inside the macroblock comes from `cur->total_coeff`. `CavlcResidual` only holds pointers, and nothing in the callback stores the count it has just decoded. So unless something else fills `cur->total_coeff` while decoding is under way, which probably happens only after the macroblock is done (worth checking), the internal neighbours read stale or zero counts. The first block per edge is fine, but blocks 1, 2, 3 and later get the wrong table.

My plan is to make the residual context own a `CavlcCounts` value. I seed it from a and b through `cavlc_counts_begin` in `residual_reader`, ask it for nC with `cavlc_nc_of`, and write each block's decoded count back into it right away. Writing straight into `r.cur->total_coeff` is an option, but that would change what the struct means in the middle of decoding, and the CABAC path shares that struct. A local table keeps the CAVLC state in one place.

There are a few edge cases. Chroma DC still uses nC -1 and stores nothing. Luma DC uses block 0's nC with a maximum of 16, and it must not store its count, because block 0's AC count is the one later blocks should see. A negative return, meaning an error, is stored as 0 and still passed on to the caller. Chroma AC goes to index 16 + index. I still need to check that `cur->total_coeff` gets the final counts for later macroblocks, and that blocks skipped by the cbp start at zero. Tests should cover a macroblock where block 0 has coefficients, so block 1's table changes, and Intra16x16 AC and chroma AC cases too.